Typing an http:// address into the main window and going to it only shows "HTTP fetching is not available yet", although the download side is already built and tested on its own. Web addresses should be handed to that download side, so its behaviour, including its own error messages, is what the user gets. Local folders and the rotation should be unaffected.

Today the main window's go path sorts addresses into local ones and web ones. For a web address it stops at a message box with the "not available yet" text, owned by MainWindow, and leaves CurrentUrl and WorkDir as they were. The transfer code, StartHttpTransfer, SendHttpRequest and HandleSocketEvent, is reached only from its own tests. Those tests have to catch SocketEventMessage in their message pump and pass it to the handler by hand, because nothing in the window itself routes it there. I want the web branch to call the transfer start, and the window procedure to deliver the socket message, so a plain DispatchMessageA is enough. Once that works, the placeholder text has no use and goes. I am also renaming the three entry points to FetchHttpUrl, SendRequestCommand and ReceiveSocketEvent and moving their declarations out of that header. The header that declares them now still needs checking, and every caller needs updating.

The local-fetch test should exercise the hand-off without a live server. A ".invalid" host cannot resolve, so it fails at the download side's name lookup. The test should pin that this leaves one message box with the download side's own text and the host as caption, still owned by MainWindow. CurrentUrl should keep the full address and WorkDir should stay the temp folder. TransferSocket should be INVALID_SOCKET and DownloadFile null, so a failed lookup leaves nothing half-open.